A file's last-write time currently arrives as a packed 32-bit date-time word. That layout only keeps even seconds, so a file written at 04:55:47 reads back as :46, and every caller has to unpack the word before it can compare dates. We want the found time to be an ordinary local-time value, exact to the second, that callers can compare and do arithmetic on directly.

Right now Describe fills FoundEntry::time with a packed word. The POSIX listing test unpacks it with UnpackDateTime and has to expect second 46 for a file stamped at :47, because the packed layout drops odd seconds. DayWorked unpacks the marker time and compares year, month and day field by field, and the test fakes build times with PackDateTime. I'm switching the type to a local_seconds alias called FileTime. I'm using local_seconds and not sys_seconds on purpose, because the value is wall-clock local time and the type should say so. With that, day comparison becomes floor to days compared against DayOf(clock.Now()), and PackDateTime, UnpackDateTime and DateTimeParts can go. DayOfWeek goes as well, along with LocalTime::dayOfWeek. The weekday now comes from DateOf over a sys_days value.

Several other places need updating. The fake file system's AddFile takes a FileTime, the stale FoundEntry initializers need a default time, and the platform contract test reads the seconds count directly. The POSIX test should check the exact value, local_days for 25 August 2002 plus 4h 55min 47s, so the odd second is pinned down. That test also has to keep tm_isdst at -1 so mktime resolves daylight saving on its own.